Key-not-found is checked in more than one test file. The key-search copy only covers three exports, while the hostile-list tests cover every export but compare only result codes. I want one shared check across every export that compares each full answer, result and text, so a missing key also shows that nothing was written, and the duplicate test should go.

Today the KeySearch test MissingKeyOrEmptyListIsKeyNotFound asks TitleOf on an empty list, with a key and with an empty key. It also asks GetMaker, GetTitle and GetSaveInfo with a key that does not match the one record. The hostile-list tests have their own local AskEveryExport, which loops over kTextExports plus GetImgNum, keeps only the int32_t result and compares against a vector of ErrKeyNotFound. I move that helper into the shared test helpers and have it return HostAnswer values, with GetImgNum's number as the result and empty text. This needs a defaulted operator== on HostAnswer and a matching kNotFound vector of six entries.

PrintTo now prints the raw result and the text, so ResultName can go. With the shared check covering empty and keyless lists for every export, the KeySearch test is redundant. Its one distinct case is a list holding a different key. I still need to check whether that case stays covered somewhere else, probably in another key-search test, rather than assume it is.